The code that reads a block number and rejects bad ones is copied in three places: block reset, the header-file commands and download. The download copy hardcodes 30 while the others use the header file's record count, so the copies can drift apart. All three should accept and reject the same numbers, with the same alerts.

Today `blockToReset`, `checkBlockNumber` and `checkDownloadBlockNumber` all do the same thing. Each reads a box. If the box is empty, it alerts with `text::insertBlockNumber`. Otherwise it takes `leadingNumber` of the text, alerts with `text::incorrectBlockNumber` when the value is outside 1 to the maximum, and returns 0 on any failure. The download copy reads `Box::numblocco` and uses a literal 30. The other two read `Box::Text2` and use `HeaderFile::records`, which is probably also 30, given the reset comment about blocks 1 to 30.

I will write one shared helper that takes the `Manager` and the box to read, since the box is the only real difference between the copies. It will use `HeaderFile::records` as the limit. I will keep `checkBlockNumber` and `checkDownloadBlockNumber` as one-line wrappers so their callers do not change. In `resetBlock` I will call the helper directly and keep a short comment on why the range applies. A test should cover both boxes with an empty entry, 0, a value one past the limit, and text with a valid leading number. It should check the returned value and which alert appears. For reset it should also check that a bad number returns `Outcome::BadInput` before the `memoryLost` confirmation is asked.